When a multipart/related message has no start parameter that names one of its parts, the reader always takes the first part as the root. RFC 2387 says the root should be the part matching the set's declared "type" parameter. The first part should be used only when no part matches, so the intended body is shown.

The root lookup first tries the "start" parameter. When that names no part, it falls back to index 0, or -1 if the set is empty. That ignores the "type" parameter on the multipart/related Content-Type. Some senders put a non-root part first and declare the root's type only through "type", so we pick the wrong root. I'll add a middle step. If "type" is present and non-empty, I compare it with each child's "media/subtype", case-insensitively and with surrounding whitespace trimmed, and take the first match. Only after that do I fall back to the first part.

The start lookup keeps its priority, and with no "type" or no match the result is unchanged. Types with parameters inside "type" would not match; that seems acceptable. A test should cover three cases: a related set whose second part matches "type" and has no start, which should give that part as root; a case-differing type; and an unmatched type, which should fall back to part 0.